When a few letters of a name are typed into the person box and its list is opened with F4 or Alt+Down, the list does not land on the entry those letters begin. Worse, opening it can pick a person nobody chose and close the list again at once. Opening the list should show it on the first entry the typed text begins, matched regardless of case, without choosing it. The box should keep its text and choose nothing until the person presses Enter or clicks. Opening the list must never produce a host event by itself.

Today QtComboBox::showPopup only flushes and hands over to QComboBox::showPopup, so the list opens wherever Qt puts its current row, with no regard for what was typed. The bigger fault is in focusOutEvent. When the popup opens, focus moves into it, and then into its view. Each move reaches our override, which passes it straight to QComboBox::focusOutEvent. The line edit then reports its editing finished. Qt responds by making the entry the text names current and reporting it activated. That closes the list as it opens and gives the host a chosen person that nobody chose.

For the focus problem, I treat a focus loss whose target is the box's own list as no loss. If QApplication::activePopupWidget() is view()->window(), the person is still working in the box. I only call update() so it repaints, and I return before the base class, the PopupFocusReason check and gate_.Disarm() run. Filtering only on e->reason() is not enough. The base QComboBox handler has already run by the time that check happens, and the line edit's editing-finished path sits inside it. Testing for the active popup is the narrower and more direct condition.

For the highlight, I remember currentText() before QComboBox::showPopup, because opening may change what the box reports. After the list is up, I search the model in modelColumn() with Qt::MatchStartsWith, which is case-insensitive unless asked otherwise, so "mei" finds "Meier". I take the first hit, make it the view's current and selected index, and scroll to it. I deliberately do not call setCurrentIndex on the box itself. That would choose the entry, which is exactly what must not happen. There are two edge cases: empty text and no match. In both I return and leave Qt's own current row alone. This needs QAbstractItemView, QApplication and QItemSelectionModel includes.

The test should drive the real desk. It presses button 2, types 0930 and presses Enter, which leaves focus on cboPerson. It then types the partial name, clears the host events and opens the list with the given key combination. It waits for the view to be visible. Where a row is expected, it checks the view's current row. In every case it checks that box.currentIndex() is still -1 and that the text is unchanged. It then sends the follow-up keys and compares the host events. The cases I want are: "mei" with F4 lands on row 1 and Enter yields the DateNew for Meier; "A" with Alt+Down lands on row 0, then Down and Enter also yield Meier; nothing typed with F4 then Escape yields nothing; "Nol", which begins no entry, with Escape yields nothing. For the last two I leave the highlighted row unchecked, since Qt decides it.

The test also saves a screenshot under AGENDOR_QT_TEST_OUTPUT. A screen grab shows the box and its list together. Offscreen, the grab comes back null, so I fall back to grabbing the popup window. That needs QScreen and QAbstractItemView in the test. Naming each instance after its row keeps the screenshots and failures easy to tell apart.